Several buttons in the selection wizard, among them the leakage reference on the PT page and the result notes on the result page, only show a "not available" message today. They should open real dialogs that use the application's window frame, come up centred on screen, and show their controls, title and close-button hint in the current language. Without this, users cannot reach that reference material.

The shell frame, TFrmShell, can already size its client area with SetClientSize and report it with ClientSize. Each new dialog that sits on it still has to place itself and load its own language texts, and doing that by hand in the leakage reference, workpiece photograph and result notes dialogs would mean the same code three times. I'll give TFrmShell two helpers. CentreOnScreen centres the frame on the available geometry of the parent's screen. When there is no parent it uses the primary screen, and if there is no screen at all it leaves the window where it is. ApplyDialogTexts fetches the current language through CurrentLan and returns quietly if none is loaded. It runs ApplyFormTexts against the main window's hint handler. It sets the caption from "labTitle.Caption" only when the file has that item (FindItemText), so a dialog without one keeps its built-in title. The close hint is always taken from FrmMainShell's "sbClose.Hint".

This needs includes for UXMLLan, QGuiApplication and QScreen. The language key table also needs the new dialog items, so that checks on language files cover them. A test should check three things: that a dialog opens centred, that it takes its title from the language file when the item exists, and that it keeps its default title when the item is missing. The screenshot tool's dialog actions can drive this.